When the KeyValues reader reports a parse error, it prints the file name and the names of the open keys exactly as they are. A name holding a line feed or carriage return can therefore end the report early and make up a second line that looks like a genuine "KeyValues Error". Names read from files should be printed so they can never break the report's line structure.

Today CKeyValuesErrorStack::Report prints its head with one DevMsg at level 1, with the message and m_pFilename passed as %s arguments. It then prints each recorded level below the maximum depth with its own DevMsg, as "name, " when the level is still open or "(*name*), " when it has closed, and ends with "\n". The names go in as arguments rather than as a format, but their bytes pass through raw, so a "\n" or "\r\n" inside a quoted key name or a file name starts a new console line. I want to build both lines with CConsoleLine and pass the message, the file name and each key name through AppendEscaped, which shows every byte outside 0x20–0x7E as "\xNN". The fixed pieces ("KeyValues Error: ", " in file ", "(*", ", ", "*), ") go through plain Append.

CConsoleLine prints with Msg, but this report must still go to developer level 1. So CConsoleLine needs a constructor that takes a developer level and prints with DevMsg when it is set. A long name may be split across several print calls, but an escape sequence is never torn, so that is fine. The header comment on Report should say that the message, the file name and the key names are escaped. Tests should pin down two cases. First, a quoted key name containing "\n" must appear as "\x0A" in the keys line. Second, a file name containing "\r\n" must appear as "\x0D\x0A" in the head line, followed by the usual empty keys line.